Uploading an album decodes each spread's JPEG one after another. Every import reads the file into a fresh buffer and decodes into a freshly allocated large picture, so a long run keeps mapping and freeing big blocks of memory. A run of imports should be able to keep and reuse its large blocks, with the results unchanged.

Today importHighResolutionImage2 reads the whole file into a new QByteArray through readWholeFile and calls jpegcodec::decodeResampled, which allocates the result image each time. For a sequence of spreads that means two large allocations per file, and probably fresh mappings from the OS every time. decodeResampled is gaining a `reuse` picture that becomes the result when it is the right size, is 32-bit RGB and is held by nothing else. So I want an overload that takes the byte buffer by reference and a reuse QImage by value, and moves the image into decodeResampled. Reading the file goes through a helper that resizes the caller's buffer instead of using readAll. It must keep readWholeFile's behaviour: an unopenable file or one over decodeBudget leaves the buffer empty, and a short read keeps only what actually arrived.

I keep the two-argument overload, forwarding with a local buffer and a null image, so existing callers don't change. The upload code probably moves to a shared prefetcher that owns these buffers. Tests should check that both overloads give identical imports, that an empty path still returns nullopt, and that an oversized or missing file yields an import with a null picture.